The list box and rich edit controls answer the engine's "how are you disabled?" question by their own path, not the shared one the other controls use. The disabled-look query should resolve directly through the shared answering path. Application lookups should also be answered in one place, not duplicated per window.

Today TsCustomListBox::OnSkinCommand calls AnswerControlQuestion with the command code, lParam and m_disabledKind. That writes the disabled kind back through an SKM_COMMAND round trip. Meanwhile the frame cache in TacBaseWnd sends SKC_GETDISABLEDKIND by hand. I want the list box to be a SkinTarget like the others. It should override DisabledKindAnswer to return m_disabledKind and route through AnswerQuestion. The fallback lambda is ListBox::WindowProc with SKM_COMMAND. With that in place, DisabledKindOf can read the kind directly for our own windows and send the command only for foreign ones. The rich edit needs the same treatment.

AnswerQuestion has to grow a SKC_GETDISABLEDKIND case. If DisabledKindAnswer gives nothing, it returns nullopt so the command falls through. It writes the byte only when lParam is non-null. SKC_GETAPPLICATION can move there too, and the duplicates in TsCommonData and TacMainWnd go away. A test should pin down that a disabled list box reports its configured kind. It should also check that a null lParam still returns 0 without writing.